Several test files are not laid out the way the project's formatter would lay them out. One-line range-for loops carry their EXPECT on the same line, and some long calls and case tables are wrapped by hand. Running the formatter over the tests therefore produces noise. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test file two spots differ from formatter output. In the LayerLookup case loop, the for statement and its EXPECT_EQ on FindAnyLayerIndex share one line. In GetLayerSpatialReference, the create_object call for ShapefileWorkspaceFactoryClass breaks after the opening parenthesis. The formatter puts a braceless loop body on its own indented line. It also prefers to break after the assignment's equals sign so the whole call fits on the next line. Those two moves are all this file needs. I could suppress the formatter with off/on markers instead, but that only hides the drift, so I would rather take its layout as it is.

The same drift is in sibling test files: range-for loops over case tables, and hand-aligned table rows that the formatter either bin-packs or splits one entry per line. I am reformatting those too. It is whitespace only, so the test bodies and expected values stay the same. The check is that the formatter leaves the files untouched afterwards and the existing tests still pass.